The app class keeps the name passed to SetRegistryKey and exposes it through a RegistryKey() accessor. Nothing is ever stored under that name, so this is dead state that tests still pin. Reduce the registry key to a no-op, and stop the tests from depending on it.

Right now CWinApp::SetRegistryKey copies the key into m_registryKey, and RegistryKey() hands it back. The only thing that reads it is tests. The test app's InitInstance in this file calls SetRegistryKey(L"Local AppWizard-Generated Applications"). The caption test then checks RegistryKey() against that same string. The shell test in another file makes the same check. Nothing in the layer keeps anything in profile storage, so the stored name means nothing at run time. I could keep the accessor just for the tests, but that only asserts a copy.

So I'm making SetRegistryKey an inline empty body that ignores its argument. I'm keeping the signature so dialog code that calls it still compiles. I'm dropping the member and the accessor. That means both RegistryKey() assertions must go. Here I also remove the SetRegistryKey call from the test app, since it now does nothing. The caption test keeps pinning what matters: one start, the app name "Veldrun" taken from the executable path, and the message box text.